A monitor built from a deeply nested formula can run out of stack partway through an update. This happens when it runs on a thread with a small stack, such as a worker thread or one started from Python. Today that crashes the process instead of failing cleanly. What is wanted is that feeding a step, feeding a batch, or resetting a monitor whose tree the current thread's stack cannot hold fails with a clear StackExhausted error before any state changes. The monitor should also report how much stack one update needs, so callers can refuse an unsuitable thread up front.

Right now `build()` chooses between the incremental tree and the naive `StlFormula`, and it hands the monitor only the synchronizer, start time, root, variables, algorithm and semantics. `process_step`, `update_batch` and `reset` then recurse through the tree to whatever depth the formula has. Nothing checks whether the calling thread's stack can hold that depth. A deep formula on a small stack therefore overflows inside an operator with no error to catch. By then the monitor may be half updated, or the whole process may be gone.

I will compute an upper bound on the stack per update once, at build time. That means calling `incremental_update_stack` or `naive_update_stack` on the formula in the branch that picks the algorithm, passing the value into the constructor, storing it as `update_stack_`, and exposing it through `update_stack()`. I also considered checking the stack inside every operator during the update, the way `TreeBuilder::build` calls `stack_guard::ensure()`. I reject that because a check at every level sits on the hot path. Worse, a failure partway through would leave some operators updated and others not. One check at the entry point costs a single comparison in the inlined `check_stack` when `certainly_has_room` holds. The doubtful cases go to the out-of-line `check_stack_slowly`, which asks `has_room` and calls `exhausted()` on failure.

Placement is the edge case that matters. In `process_step` the check must come before the `MonitorOutput` is created. In the overload that takes `result`, it must come before `process_into`, so the caller's storage is untouched. In `update_batch` an empty vector still returns early without a check, since no update runs. Otherwise the check comes before sorting and before `check_time`, so a refusal there also changes nothing. `reset` walks the tree as well, so it gets the check before `root_->reset()`. The header's documentation of `process_step` needs to say that it, `update_batch` and `reset` throw. The builder comment should say that a formula too deep to build throws too. The Python binding builds a monitor that stays on its thread, so it can check `has_room` once after building.

Tests should cover three things. A monitor whose `update_stack()` exceeds the room on a thread with a small stack must throw StackExhausted from `process_step`, `update_batch` and `reset`. After that throw, its synchronizer, start time and outputs must be unchanged. An empty batch must still return an empty result. The per-level frame constants should probably be checked against measured frame sizes as well.